Laying out a text block allocates more than it needs to. Each paragraph is copied into a fresh string before it is wrapped. The wrapped lines and their widths are built up one piece at a time, and the constructor copies its text and font arguments. Most blocks are a single line, and pages show many of them, so layout should stop allocating this much while giving exactly the same lines and widths as now.

Today CacheWrappedLines asks pdf_content::TextParagraphs for views of the paragraphs. It then turns each one into a new fw::String and hands it to WrapLine. WrapLine measures with GetStringWidth and assembles each wrapped line by appending words to a std::string, where every line begins with a blank that is cut off again when the line closes. The line and width caches are std::vectors, so even a one-line block costs heap allocations. The fix is to split at CR LF, CR or LF inline. Each paragraph is passed as a std::string_view into Text to a new WrapParagraph. Words are split at single blanks, so a finished line is simply the stretch of the paragraph from its first word to its last, and I can record offsets and cut a substring instead of concatenating. Measuring needs a string_view entry on the font, NormalizedWidth, which GetNormalizedStringWidth then forwards to.

WrapLine stays as a thin forwarder in case other code calls it. The caches become SmallVector with one inline slot, and the constructor takes its strings by value and moves them. Edge cases: empty Text still yields no lines, a trailing line break yields a final empty paragraph, and CR LF counts as one break. A line with no words closes as empty. Tests should pin down all of these, and that wrapped lines and widths are unchanged.